Child windows cut off their contents. The layouts give each window's outer size as it was measured with a 25-pixel caption and 3-pixel borders, but this frame's own title bar and border are drawn differently, so the inside ends up a different size than the controls were placed for. Controls and frames near the bottom or right edge are then clipped, and some windows carry hand-made size fixes. Every window should be big enough to show each visible control whole, with a margin, and the reported sizes should still match the layouts' terms.

Right now setSizeTw hands the layouts' outer twips straight to twips::resize. That makes this frame's outer box that size, whatever its own title bar and border happen to be. setClientSizeTw adds the frame's contentsMargins and calls setSizeTw. widthTw and heightTw report the real outer size in twips. The layouts assumed 375 twips of caption and 45 twips of border per side, so on a frame with a taller title bar the inside shrinks and the lowest controls fall off. FrmRutinaEmb already works around this by working out the decoration itself and growing the height to a constant for the buttons' lower edge. That is a one-off fix I want to drop.

My fix is to treat the layouts' outer size as the inside plus 2*45 twips wide and 375+2*45 tall. setSizeTw subtracts those and passes the rest to setClientSizeTw. That function records the requested inside in twips and resizes from it plus the real contentsMargins. widthTw and heightTw do the reverse so callers see the same numbers. Centring reads the real width(), not widthTw, so it needs a separate check. On top of that, the inside should grow when a shown control reaches past it. I gather the geometry of the client's visible non-window children into one rect. Where it runs past the requested inside, I widen or deepen the window to the rect's edge plus a margin. The margin is the smallest control x, clamped between 0 and 120 twips so a stray control at 0 or far right can't distort it. I only grow the window, never shrink it below the requested size.

Timing matters. Controls are built after the constructor sets the size, and captions may be refitted later. Some controls are hidden until load. So the fitting has to run again in load() before centring, so the centring uses the final size, and again in showEvent. Only direct children of the client are considered. A frame's own children are the frame's business, and the frame itself counts. Once this is in place, FrmRutinaEmb's kClientHeight and its decoration arithmetic go away.

A test should walk every window in each state it can be in. For every shown control, it should assert the control's geometry lies inside its parent's rect, covering both the window's inside and any frame it sits in. A failure should name the window, the state, the control and both rectangles.